The mini window's chat tab is rebuilt every time it is shown, and it forgets where its message list was scrolled. Someone who scrolled back to read an earlier message loses that spot on switching tabs. The list should keep its place across tab visits, following the newest message or holding a scrolled-back position by the same rule as the call page's chat.

Today MiniChatModel holds the controllers, the frame, and a MiniChatMessages proxy of the last ten messages, but nothing about where the list stands. The frame outlives the tab and already carries the input text, so the scroll place belongs there too. The call page's chat is moving its kept-row and follow-newest logic out of ChatBoxModel into a shared ChatPlace, where the drafts' place is used if present and an own one otherwise. I mirror that here: place() returns the frame's chatPlace() when there is a frame, otherwise a ChatPlace the model owns. Because the answer depends on the frame, the property notifies on frameChanged. I am not writing a second copy of the rule inside the mini model.

The place has to hear its conversation. QML may set the frame or the chat controller in either order, so both setters re-run placeInConversation(), which does nothing while there is no controller. I hand it the chat model's full message list rather than the ten-row proxy, so that counts and message changes reflect the whole chat. Tests should check that place() switches between the frame's place and the model's own one, and that the place is given the full message list whichever of frame and controller comes first.